zelmo-vm has two problems with its command line and one with how a run is organised. A bad option is only reported after `--help` and `--version` have been handled, and the message comes without the usage text. `--app` given with no directory is not treated as a mistake; it can quietly fall back to another directory. Instead, any usage error should be reported first, followed by the usage text, with exit status 2. The run itself should be the same for the headless host and the window, so exit statuses and clean shutdown cannot drift apart between the two.

Today main parses the options and returns early for help and version. Only after that does it look at `options.error`, printing one line and returning 2 without the usage. The headless run is written out inline. It builds a `HostServices`, calls `startApplication`, and, if the status is negative and timers remain, installs a delivery observer on the scheduler that quits the loop when the last timer is gone. It then maps `applicationEnded()` and `applicationExitStatus()` onto the result, catches `ErrorHandlingException` to print FATAL and return 1, and calls `VirtualMachine::destroyCurrent()` while the host still exists. `runWindowed` repeats nearly all of this around `MainView`. Both depend on file-level globals for the ended flag and the status.

I want one object that owns the machine for a single run and turns every way a call can end into one status: exit request, fatal error, escaped error. Both hosts would bind to it. Because it holds the machine, dropping it frees the objects, so the explicit destroyCurrent call goes away. That only works if the host outlives it, so in main I declare the host before the session, and in the window the view comes before the session. Option parsing moves into its own header. The error becomes `usageError`, a std::string, and main checks it before help and version and then prints the usage text. The `--app` branch has to cover both the spaced form and the `=` form, and an empty value sets "--app needs a directory". `countValue` writes into the same string.

One edge case is that `--help` together with a malformed option now fails with 2 instead of printing help; I accept that. Tests should check the following. `--app` alone and `--app=` each exit 2 with the message and the usage on stderr. A headless app with no timers exits 0 right after start-up. An app whose timers run out ends with 0. A fatal error still gives 1. An explicit exit status survives the event loop in both the headless and the windowed path. Files should be flushed by the time the process ends.